The Qt binder has grown into one class that knows every control kind. How each kind connects its widget's signals, how it shows its model, and the special handling for radio groups, navigators, lookup lists, status bars, images, memo selections and menu bars all live as private members of the binder. Adding or changing a kind means editing that class in several places. I want each kind's part of binding kept apart from what every control shares, so a kind can be read and changed on its own. The binder's behaviour toward widgets and the model must stay as it is.

Today Binder binds every kind through its own members. Connect wires the user's signals. Sync runs SyncCommon, then SyncKind, which branches out into SyncRadios, SyncNavigator, SyncLookupList, SyncStatusBar, SyncImage, SyncMemoSelection and SyncMenuBar. Helpers such as PlaceInTabOrder, ConnectMemoSelection, MakeMenuAction and SyncMenuItem sit beside the kind-neutral machinery: the filters, typing, committing data edits, form and focus sync. The header makes no split between per-kind logic and shared logic, so the class keeps growing with every kind.

I will move the per-kind parts into one adapter per kind, behind a KindAdapter interface declared in BinderKinds.h. Binder keeps InstallFilter, Sync, SyncCommon, SyncForm, SyncFocus, Typing and CommitDataEdit. Each Entry records which adapter serves its control, as a pointer to a const adapter. That way the kind is looked up once when binding, not switched on at every sync. The adapters still need Entry's widget, parts and partIds, and helpers like Typing and InstallFilter, so KindAdapter becomes a friend of Binder. I prefer that to making Entry and the helpers public, because it keeps the surface seen by users of Binder unchanged. A free function per kind inside the binder's source would leave the switch in place, which is why I choose an interface.

Other things have to change too. The source file must move each removed member's body into the matching adapter. Connect's callers must go through e.kind. Sync must call the adapter where SyncKind used to be. The header comment now points to BinderKinds.h. Edge cases to watch: any kind without an adapter must still bind, whether through a default adapter or a null check that needs deciding. Radio and navigator parts must keep their tab order. The existing binder tests should pass unchanged, and that is the check that behaviour is the same.